The logic test suites should run on machines where no Qt platform plugin can load, such as headless CI. Today they share a main that starts a full QApplication on the offscreen platform. They also rely on widget and GUI pieces, so they cannot run without a display. Logic tests should need only a core application.

The calendar key test labels each case with SCOPED_TRACE. It builds a QKeySequence from the key and the modifier bits and prints its string form. QKeySequence belongs to the GUI module. Once the shared main creates only a QCoreApplication, that conversion is a GUI dependency inside a logic test. The same goes for the settings test that builds a QWidget to check form positions in twips. I can't say whether QKeySequence text conversion really fails without a QGuiApplication, but the point is to keep the test free of GUI types.

So I'm dropping the QKeySequence include and building the trace with testing::Message. It prints the key and modifiers in hex, so a failing case still shows which entry it was. The modifier value comes from mods.toInt(). The widget-based settings test has to leave this suite, probably for a window test binary with its own QApplication. The window test that now includes gui_printers probably belongs there too. I should check for any other GUI includes left in the logic suites. The assertions in the key table stay the same: action and repointing per key.